Writing floats is the hot spot when dumping float-heavy data to JSON, and the shortest-repr routine pays costs on every value that it does not need to. Each power-of-ten lookup picks between two tables and adjusts the rounding at run time. Integer-valued doubles get their own test before the general search. The whole routine sits behind a call even from the JSON writer's inner loop. I want float formatting on that path to be faster, with every output byte unchanged. The file's header comment should also match how the digits are now actually found.

Today `pow10_up(q)` does real work on every call. For q above `kPow5MaxQ` it reads `kPow10Beyond`. Otherwise it reads `kPow5` and, when q is at least 0 or below -27, adds one to the 128-bit value with a carry into `hi`. The inputs to that choice are all constants, so the result depends only on q. Doing it at run time costs branches and a carry on every digit search. `shortest` adds its own branch on top: before calling `shortest_one_product`, it checks whether the double is an integer below 2^53 and, if so, returns `{c >> -q, 0}` directly. `float_repr` is a plain inline function, so the compiler may keep it as an out-of-line call even inside the JSON writer's per-float `number` path.

For the powers, I'll build one table at compile time with a constexpr function. It copies the same words from `kPow10Beyond` or `kPow5` and applies the same +1 with carry under the same condition. `pow10_up` then becomes a single indexed load. The alternative is to edit the generated `kPow5` data in place. I'd rather not: keeping the source tables intact and deriving from them means the rounding rule stays written out once, next to where it applies. The table starts at -292 (`kMinK`) and runs to `kMaxK`, so I need to confirm that no caller, including `shortest_three_products` on the smallest subnormals, asks for a power below -292. I also need `kPow5MinQ` to be at or below -292 so the kPow5 index never goes negative. The constexpr loop is a few hundred iterations, which should sit well inside compilers' evaluation limits, but that is worth checking on each compiler we build with.

I'll drop the integer pre-test. For an integer below 2^53 the spacing of doubles is at most one, so the one-product search should land on the same value. What needs a look is whether the search returns the same `Decimal` shape. The old path always gave exponent 0 with the full integer. If the search strips trailing zeros into the exponent, the layout code must still print the same text, for example "100.0" and "1e+16"-style boundaries. I expect it does, since layout goes from digits and point position, but a test has to show it.

For the call cost, the body becomes an always-inline function that the JSON writer can use, and `float_repr` stays as an out-of-line wrapper around it. Writers that only occasionally format a float don't pay for a copy of the routine at every call site. The writer side gets a matching inlined method, and its `number` is marked hot. That method's definition is in another file and still needs to be written to forward to the inline entry point.

The header comment currently says the digits come from round-to-odd interval arithmetic. That only describes the fallback. I'll rewrite it to cover the actual paths. Most doubles take one product giving the interval's right end, with a multiple of 1000 inside the interval or else the nearest multiple of 100. A second product settles parity and ties. Powers of two and the least doubles take the three-product path. The comment should also mention the inline entry point.

Tests should compare output byte for byte against the old behaviour and against Python's repr. That means integers across the full range up to 2^53 and just past it, including ones with trailing zeros; powers of two; the smallest subnormal and the smallest normal; values whose exponents touch the ends of the table; and the plain-versus-exponent switch points such as 1e16 and 1e-05. A check that the table entries equal what the old `pow10_up` computed, for every q from -292 to `kMaxK`, would pin the rounding adjustment exactly.